The test sources drift from the project's formatting style. Some trailing comments are padded with extra spaces to line up in columns, and some lines run too long. Reformat the tests to the standard style so that formatting checks pass and future changes show only real edits.

In this depth-of-field test, the two EXPECT_NEAR checks on sharp.g and blurred.g carry trailing comments, "picture x 1 + blur" and "picture x 0 + blur", which are padded with extra spaces so they line up. The project formatter probably wants a single space before a trailing comment instead of hand alignment. The same drift shows up in the overlay, Scene1 and Scene4 tests, and Scene4 also has over-long lines that need wrapping and Scene1 an include block out of order. The fix is to run the formatter over all of them rather than adjust each file by hand, so the style rules stay the one source of truth.

Only whitespace moves. The expected values (160 and 80, tolerance 2), the pixel coordinates and the assertions stay exactly as they are, so the behaviour under test does not change and no new test is needed. The check is that the suite still compiles and passes, and that a formatting check over the tests comes back clean.